Quib can show a lattice overview in the window, but there is no way to write that figure to a file from the command line. I want a `--overview OUT.png|OUT.svg|OUT.pdf` mode that takes `--mode primary|imported|difference`, `--values`, `--width`, `--height` and `--import`. The parser fuzzer must also hold the new mode to the same rules as the others. Otherwise a bad parse, such as a stray figure size or an overview without its file, could get through unnoticed.

The fuzz target parses random command lines and then checks invariants on the resulting `Arguments`. It requires a FILE for Info, Summary, Export and Check. It allows `--values` only for Summary and Export. It requires the output name's extension to match `a.format`, but only for Export. With a new `Overview` mode in the enum and new fields (`overviewMode`, `width`, `height`), none of these checks covers it. The new fields are not checked at all, so the parser could leak them into other modes without the fuzzer noticing.

I extend the existing invariants rather than write a separate harness. Overview joins the modes that need a FILE, the modes that accept `--values`, and the picture-name check. The picture-name check is now shared, so I split it from the Export block; scale, dpi and the record range stay Export-only. For Overview, width and height must lie in 1..`kOverviewFigureMaxSide`, the same bound `ParseSide` enforces. A non-primary `--mode` needs at least one import, since there is no imported run to show otherwise. Outside Overview, `overviewMode`, `width` and `height` must keep their defaults of Primary, 1200 and 400. I also add a check that `highlight` and `differences` appear only with Summary or Export. The overview draws no nodes, so those marks mean nothing there, and until now nothing pinned this down.

Two of these invariants depend on parser behaviour I still need to confirm. I need to check that the parser rejects a non-primary mode without `--import`. I also need to check that it rejects `--highlight` and `--differences` outside Summary and Export. If it does not, the fuzzer will rightly crash, and the parser needs the fix. The parser unit tests should cover `--mode` outside `--overview`, out-of-range `--width` and `--height`, an unknown mode word, and an imported or difference mode with no import.